The repository tests each build and manage their own asio io_context to supply the executor that SQLite and filesystem repositories need. Some keep a never-run context, some do a run_for loop, and the session fixtures hand-roll a work guard, a background thread, and stop and join on teardown. This copies the same boilerplate across many test files and ties them directly to asio. We want every repository and session test to get its executor from one shared test helper, so the setup is written once and the tests no longer depend on asio headers themselves.

Right now the SQLite repository test file keeps an `asio::io_context io` inside its `Opened` struct and never runs it. It passes `io.get_executor()` to `SqliteRepository::new_with_phc`. The loops logging test creates a `std::make_unique<asio::io_context>()`, pumps it with `run_for(1ms)` up to 2000 times until a log line appears, and resets it at the end. The filesystem and conformance tests follow the same never-run pattern, using static or local contexts. The session fixtures go further: each one holds an io_context, an executor_work_guard, and a std::thread that calls `run()`, and the destructor resets the guard, stops the context, and joins the thread.

I'm adding a shared `testing::TestLoops` that every test can include. It needs `executor()`, `run_for(duration)` so the logging test can keep pumping ready work, and `run_in_background()` for the session fixtures. The session fixtures' teardown only worked because the guard, stop, and join ran in a fixed order, so TestLoops has to do that in its own destructor. In those fixtures `loops_` is declared before `repo_` and `server_`, which means it is destroyed after them. The explicit `repo_.reset()` and `server_.reset()` in the destructors also stay, so the repository is gone before the loop thread stops.

I could have hidden this behind a plain alias for io_context, but then the session fixtures would still need their own guard and thread. A small class wraps all three uses and lets the test files drop their asio includes. In the SQLite test, the `Opened` struct and the logging test change only where they declare or construct the object, get its executor, and, in the logging test, pump and reset it. The `loops.reset()` at the end of the logging test still runs before the log sink is reinstalled.

Edge cases: the never-run instances must not start anything when they are constructed, and destroying them with pending work must be harmless, as it is for an unrun io_context. For tests, the existing logging case is the key check. It confirms that `run_for` on the helper still drives the WATCH and AUDIT broadcaster tasks until they log "task exiting (SQLite)" after the repository closes. The session suites check that background running and teardown work without hanging.